Two files this module writes can be read by other users on the machine. The configuration file may hold the certificate's password, which the office sometimes puts there. Each batch's .tx2 file holds the service taker's documents and address. Both should be readable and writable only by the user who owns them, without changing what is written in them or how the batch file is replaced.

Today GravarConfiguracao creates the folder and calls ini.UpdateFile() with no mode, so the file gets whatever the default creation mode and umask allow. GravarTx2 builds the batch text, converts it to CP1252 unless m_utf8 is set, and hands it to platform::WriteFileAtomically, which also takes the default mode. Nothing in the file's contents needs to change. The only need is to pass an owner-only mode to both writers. I use the shared platform::kPrivateFileMode from PrivateFiles.h so this module follows the same rule as the other writers of configuration, cancel documents, mail attachments and the key store. I don't want a literal 0600 here, or a chmod after the write: the atomic writer should create its temporary file with the mode from the start, so the data is never readable by others, even for a moment.

I still need to check how UpdateFile and WriteFileAtomically treat a file that already exists with wider permissions. A test should write the configuration and a batch, then assert that both files have owner-only permission bits. It should do this for a new file and for an existing file that was readable by others. It should also check that the bytes are unchanged in both encodings.